Band limits come from fixed character positions read as whole MHz, so the PMR446 band text yields 446 and 625 rather than its real channel frequencies. Read both limits exactly from the band text, so fallback frequencies show a real channel.

Today ComputeBandLimits reads characters 1 to 3 and 7 to 9 of BandText through LeadingNumber. It stores whole MHz as doubles, so the PMR446 text gives 446 and 625. When stored digits are unreadable, FreqStoredToText shows the low limit through FormatPlainNumber, which turns a double into shortest fixed text. I am moving the limits to 64-bit 10 Hz units parsed from the full "<low> - <high> MHz" text. That makes a double formatter redundant. Everything else here already works in integer units through FormatUnits and ParseUnits. So I replace FormatPlainNumber with a FormatPlainUnits(value, decimals) and drop LeadingNumber, since nothing else should need it. That last point still needs a check across the project.

FormatPlainUnits formats with FormatUnits, then strips trailing zeros and a lone "." only when a "." is present. Zero gives "0" from "0.00000", and whole values such as 44600000 at 5 decimals give "446". Because the output comes from FormatUnits, it stays independent of the locale. Tests should pin 446, 535.5 and 0, repeat 535.5 under the comma locale, and use the new 10 Hz limits in the FrequencyText cases.